When a plot port is mapped to a named pipe that nothing reads from, opening it for a plot job blocks, possibly for ever, and the program hangs with no feedback. It should instead tell the user it is waiting, let Esc give up, and fail with an error if no reader comes.

Today OpenOutput calls platform::OpenPort with only the port and the serial parameters. For a port mapped to a FIFO, the blocking open waits until a reader appears, so the UI freezes. OpenPort now opens pipes non-blocking and retries on ENXIO for a bounded number of tries. Between tries it asks an optional cancel callback. I pass a plain function pointer here rather than building a UI into the platform layer. That keeps the platform code free of the display and keyboard.

The callback in this file, CancelledWhileWaiting, shows a prompt line once per open. It says which port it is waiting for and that Esc cancels, and it calls platform::Present so the text actually appears. After that it just reports EscPressed. The flag that says the prompt is shown must be reset before each OpenPort call, or a second job would wait silently. It is a function pointer, so the flag has to be file-scope state. Both the timeout and the cancel case come back with fd < 0 and an error, so the existing Fail path reports them without changes. Tests in the ports suite cover no reader, cancel, and a late reader. Whether the prompt line needs clearing afterwards still needs a look.